When a trim keeps only a sliver of an arc, under a micrometre long, the arc piece is dropped but the surrounding entry handling still runs. The output can then carry moves that lead to a piece that is never written. A kept piece too short to write should leave no trace.

In the `Trimmer` arc path, each kept part from `SidedParts` calls `Enter(startPoint, r, within)` unconditionally. Only afterwards does it check `(part.endFraction - start) * arc.length >= kShortestArcPiece` before pushing the placed arc and centre records. So for a too-short kept part, whatever `Enter` does for re-entering the cut still happens, probably a retract or feed-start bookkeeping, with no arc following it. I want the length check to guard the whole kept branch, so `Enter` and both placed records happen together or not at all. `start` and `startPoint` still advance either way. The alternative, undoing `Enter`'s effects after the fact, would mean reaching into its state and is needlessly fragile.

The test should pin this down. Take a half circle of radius 10 from (10,0) to (-10,0). Trim with a rectangle whose right edge is at 9.99999998, so only about 0.63 µm of arc at the start survives. Expect `Changed`, with the plunge to 10 0 0 as the only cut move left. Separately, I'm adding a bounding-box early-out to the rectangle and Z-band `LineCrossings` and a fast path for wholly kept lines. These are for speed and leave results unchanged.